Several of our table-driven tests lay out their case tables in a different style from the rest of the suite. In this test file, the tables of export cases, launch targets and launch checks end with a trailing comma and sit on their own lines below the declaration, while other tables in the project start right after the opening brace. The mixed style makes the tests harder to scan and lets the formatter drift between layouts. Every case table should follow one layout, with no change to what any test checks.

This file holds three braced case tables that I want to bring into line: the rows array in ExportGame.WritesTheGameAtTheCaretOrNothing, and the targets and launches arrays in ExportLaunch.WorkDirParametersAndWhatCannotStart. Each is a const array of an anonymous struct with an initializer that ends in a trailing comma. Because of that comma, the formatter puts the opening brace at the end of the declaration line, gives each element its own line at a plain indent, and puts the closing brace and semicolon on a line of their own.

The reason for the layout is that trailing comma. A formatter probably reads a trailing comma in a braced list as a request to keep one element per line in that block style. Without the comma, it starts the first element right after the opening brace, lines the following elements up under it, and closes with the final element's brace followed directly by the outer brace and semicolon. Other test files in the project need the same cleanup, so the choice is which layout to standardise on. The other way would be to add trailing commas everywhere, or to turn formatting off around the tables. I am dropping the comma instead. It is the smaller edit, it lets the formatter decide the layout rather than a comma that is easy to forget, and it applies the same way to every table I touch.

Removing the comma changes nothing about meaning. A trailing comma in an aggregate initializer is optional in C++, so the arrays keep the same element count, the same order and the same values. The loops over rows, targets and launches, the SCOPED_TRACE text and the EXPECT_EQ checks stay exactly as they are.

There are a few edge cases in the reflow. The inline comments "// before the first game" on the kPage row and "// a document opens anywhere" on the document row have to stay on their own elements once the rows move right to line up after the opening brace. The longest target rows, such as the one with the backslash-escaped Rebel paths, are pushed further right by that indent, so I need to check they still fit within the formatter's column limit and are not wrapped. The row with the nested At(kPage, "Black", At(kPage, kB, 1)) call must not be split.

Other test files in the project need the same treatment: the packed-file case tables, the error-message table, the ini-file string table and the packer's refusal cases. The ones that already start right after the opening brace only lose the comma before the final closing brace. Where a table was previously packed several elements to a line, as in the packed-file failure cases, the formatter will probably put one element per line once the comma is gone, which is fine. Any further reordering of test code in those files is separate from this layout work and should be checked on its own terms.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suite passes as before with the same number of cases per table. Running the formatter over the tables afterwards should produce no further changes, which shows that the layout is now the one the formatter settles on rather than one held in place by a trailing comma.